Each benchmark executable carries its own copy of the same main() boilerplate. That code forces offscreen Qt, disables the WebEngine sandbox when running as root, shares GL contexts and drives Google Benchmark. The copies can drift apart. The setup should live in one place and every benchmark should get identical startup behaviour.

Right now this file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. When geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX. It sets Qt::AA_ShareOpenGLContexts before constructing QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The StartToSignInScreen benchmark file has a near-identical main() that also sets an organization and application name. Keeping a copy per file is how such differences creep in.

I'm deleting the per-file main() here and in the sign-in benchmark so both link against one shared entry point. I'm not relying on benchmark's stock BENCHMARK_MAIN, because the Qt attribute has to be set before QApplication exists and QApplication must outlive the runs. The shared main must keep that ordering and the root-only sandbox flag. It probably also needs the organization and application names, or settings paths will change for the sign-in case. The build files need updating so each benchmark target links the shared source. A check worth having is that both benchmarks still start offscreen and run under root.